When a stylesheet lives in a folder whose name has non-ASCII bytes (such as "modèles") and pulls in another stylesheet from the same folder by a relative href, the relative reference has to resolve correctly. The fixture for the non-ASCII path tests should cover this case, so that a sibling include under a byte-encoded directory cannot silently break.

The fixture builds a tree of directories and files with Latin-1 bytes in their names. One of them is a stylesheet, "nomsé.xsl" under "modèles", that today is self-contained: its for-each over //file prints each name followed by a semicolon. That only checks that the stylesheet file itself can be opened through a non-ASCII path. It says nothing about how the stylesheet's own location is used as a base to resolve relative references. That is where encoding mistakes usually slip in, because the base URI is built from the path and may get escaped or decoded differently than a direct file open.

So I am moving the per-file output into a named template "nom" in a new sibling, commun.xsl, and having nomsé.xsl pull it in with an xsl:include of "commun.xsl" and call-template. The output stays byte-identical, so existing expectations on the transform result should still hold. If resolution against the non-ASCII directory fails, the transform errors or produces nothing, and the test shows it. A sibling include is enough; a subdirectory or parent reference would add noise without covering more of the path handling. The code that passes the stylesheet's location as a base probably needs a look to confirm it keeps the raw bytes intact.